The main router keeps its own mutex and shared pointer for its singleton, like several other shared objects (global data, manage view model, files and version managers, HTTP session manager). Each does this slightly differently, and their test resets carry different names. I want the router to follow one common pattern with a uniform test-reset name, so singleton behaviour and test teardown are consistent across the app.

Today QVMainRouter::shareObject takes a namespace-scope std::mutex, lazily fills a namespace-scope std::shared_ptr via create(), and returns it. resetSharedForTesting resets that pointer while still holding the lock. So the old router's destructor can run under sharedLock, and if teardown ever reaches shareObject again it would deadlock. QVGlobalData and QVManageViewModel avoid this by moving the old pointer out first. Both globals also have static storage, so they are destroyed at exit in an order that is hard to predict. Fixing just this file would leave six hand-written copies, each with its own quirks.

Instead, I'm moving every one of these objects onto fnd::SharedInstance. Each gets a leaked, function-local slot built with its factory, here &QVMainRouter::create. shareObject becomes sharedSlot().get(), and the reset becomes resetForTesting calling sharedSlot().reset(). I expect the helper to release the old instance outside its lock. That needs checking, because it is the point of the reset. The router header needs the renamed declaration, and tests calling resetSharedForTesting must switch to resetForTesting. A test should pin down that get() returns the same instance until a reset, that it builds a fresh one afterwards, and that concurrent first calls create exactly one.